Creating a new label or loading one from a file must drop the current selection completely. The selected element and its handles belong to the document being discarded, so editing commands or mouse drags afterwards must not act on an element that no longer exists.

Today CreateLab nulls SelectedElement and then calls ClearSelection. LoadLab calls ClearSelection only after the old Document has been replaced. ClearSelection used to null SelectedElement as well, but the new mouse-editing code turns it into a handle-only reset. It now empties SelectionRect and the handle rectangles, and returns early when Loading is set. After that, LoadLab would keep pointing at an element of the freed document. The overlay could also survive a load. Copy, Delete, Front and the mouse handlers would then act on that element. Patching ClearSelection back is not an option, because the drag code relies on its narrow meaning. So I want one step that forgets the element, its handles and probably the drag state. DeleteElement and Clear already use it.

In LoadLab that step has to run before Document is moved in, because the old document is destroyed at that moment. If reading the file throws, nothing is cleared, and the old document and its selection stay valid. A test should select an element and then load a label. After that, DeleteElement and CopyElement should do nothing and the handle rectangles should be empty. A failed load should leave the selection untouched.